Today a results row stores only a picture, so whether a row is an address or a separator, and how its probe ended, is known only through that picture. That makes rows hard to reason about and test, and ties the sink interface to display details. Rows should instead carry what they are and the state of their probe, with the picture worked out from those only when shown.

Right now ResultsListSink::AppendRow takes a ListImage and forwards it to the model, and SetRowImage replaces that image (Broken or Address) together with a tooltip. The model's RowExtras holds only the image and the tooltip, so a row's nature and its probe outcome are folded into one display value. I want the sink interface to talk in terms of RowKind, which is set on append, and ProbeState, which starts Pending and ends Alive or Broken. The model keeps both values and computes the picture with ImageOf in data() and RowImage. I am also adding KindOfRow so callers can ask what a row is. SetRowState updates only the state and the tooltip, and leaves the kind alone.

In this sink I change the two methods, renaming SetRowImage to SetRowState, and carry kind or state through the posted lambdas, keeping the tooltip built from m_rows as before. The ResultsSink base, the test fake, the CLI sink and the model all need the same new signatures. A test should check that stale checks still drop writes, and that RowImage still gives Address for an unprobed address row.